The system configuration window lacks tabs for Transportation, Departments and Titles. We need them alongside the existing tabs, built in the same way as the others. They must also stay fast at company scale: the department-head picker has to handle tens of thousands of active users, and the Titles list has to handle thousands of coloured titles. Both should open within the window's existing time budget.

Today the shared configui header gives every tab only a few pieces: the letter-case choice, hasRow, refuse and findRow. The list helpers grid and showList sit in an anonymous namespace in the lists tab's source. That file also has its own s() wrapper around QString::fromUtf8. The new tabs need the same things: a named DbGrid, and a table shown in ID order with the first row chosen and the list following the cursor. Copying them a third and fourth time is wasteful, so I'm moving grid and showList into configui and pulling them back in with using-declarations. I'm also putting s() there as an inline function.

The Departments and Titles forms are mostly captions next to fields plus a row of buttons. So I'm adding fieldGrid, where an empty caption leaves the field alone on its row, and buttonRow, where buttons line up from the left. The tabs also need to check whether a row exists, for example before deleting a department that titles still use. Opening a TableObject over 30,000 users for that would be slow. rowExists runs one filtered statement and reads at most one row. That needs only forward declarations of Connection and Filter. Tests should pin that showList chooses the first row by ID, that rowExists matches a filter hit and a miss, and that the benchmark numbers stay within budget.